When a strip command contains a word the program cannot use, it is mostly dropped without a word. "set chan 1 equalizer on", "set chan 1 gate loud" and "set chan 1 sends 1-2 volume 0" send nothing and say nothing. Some valid phrasings fail instead: "set ch 3 solo on" and "set mixbus 1 solo on" get a misleading "Incorrect value", while "set chan 1 mono on" and a gate's "freq" do nothing at all. Every unusable word should be refused by name, in quotes as typed, and should say whose parameter it fails to be. The valid phrasings should simply work. Users need to see which word went wrong.

The strip handler walks the words after the strip number through ladders of keys. When a word matches no key, the walk ends with nothing sent and nothing printed. The tests record this as bare empty expectations: "equalizer", "mutes" and "volume" on a channel, "loud" after "gate", "volume" inside a send range, and "toggle chan 1 gain" and "toggle headamp 1 gain". Sibling commands such as go, launch and export currently print a generic nothing-done line that repeats the whole sentence, and clear and the preferences go silent the same way. Nowhere does the user learn which word the program stopped at.

I want one shared way to word these refusals, so every verb says the same kind of thing. I'll declare two helpers in the shared header. RefuseParameterWord takes the word, the word before it and a description of the scope, and prints "Error: "equalizer" is no parameter of a channel". When the word is missing, it instead says the parameter is missing after the preceding word. RefuseWordAfter covers verbs like clear and launch with "Error: "clear" does not take "sol"". The scope text matters because the ladders nest. A bad word after "gate" should read "of a channel's gate", and one inside a send loop "of a channel's send", not just "of a channel". I'm not reusing "Incorrect value" for these cases. That text suggests a bad number and hides the word, and it is exactly what the solo cases print.

Those solo cases are a separate fault. "ch" and "mixbus" are accepted strip words everywhere else, but solo rejects them. Probably the solo path maps strip words to solo switch numbers with its own narrower table. Channel 3 should land on /-stat/solosw/03 and mixbus 1 on /-stat/solosw/49, in line with the DCA and X-Air mappings the tests already hold. Two other ladder fixes belong here as well. A gate's "freq" becomes a real key on /ch/01/gate/filter/f, with 20 mapping to 0.0. After "mono", when the next word names neither "send" nor the send's on or level, it is read as the mono setting itself, so "mono on" sets /ch/01/mix/mono to 1. The X-Air refusal for a mono send must stay.

Several edge cases need care. Short keys still match only a word of their own length, so "equalizer" must not fall into "eq" and "mutes" must not fall into "mute". These words must now reach the refusal rather than silence, while "faders" keeps working. The quoted word is the word as typed, not a lowercased or trimmed form. Toggling a gain is different from an unknown word: "gain" is a real parameter with no next value. It gets "Incorrect value", and still nothing is queried first, so no bare query may go out before the refusal.

The other verbs change with it. The preferences get "is no parameter of the preferences" and a missing-parameter line after "global", and "prefs" and "preferences" should work as object words on the X32. On X-Air, "set global prefs ..." should name "prefs" as the bad word. go, launch and export move from the nothing-done line to RefuseWordAfter, and clear moves to it from silence. Unknown first words get "is no verb". Blank and indented-comment lines stay silent.

The tests should pin down that each refusal sends no datagram and prints exactly one line with the quoted word and the right scope. They should also check that the repaired phrasings send exactly the expected datagram and value, and that toggling either kind of gain asks nothing and prints "Incorrect value".